The split limit chosen on the split options page is not remembered. After a restart the dialog always comes back with 74 minutes selected, whatever the user picked before. The chosen limit should be saved with the other split settings and restored on the next start. A missing or unusable stored value should still give 74 minutes. An empty or zero custom length or size should also mean "no limit" instead of being raised to 1.

Right now `ChosenSplit` walks the six radio buttons in an if-chain (csplit74, csplit80, csplit650, csplit700, csplitcl, csplitcs) and maps each to a `SplitChoice`. Nothing stores which button is checked, so the choice is lost on restart. The main window already keeps its own free helper that lists the same six buttons in the same order, to stash and restore the user's split while a task config runs. I want one ordered list owned by the dialog. The settings code and the main window can both index into it, and the free helper goes away. `ChosenSplit` then becomes a loop that casts `i + 1` to `SplitChoice`. That relies on the enum starting with None and then following the button order, which I need to confirm in the enum's declaration.

To persist the choice, I give the group box `gsplit` a "Split"/"Limit" integer setting whose value is the button index, with 0 (74 minutes) when absent. Loading checks the bounds: a negative, non-numeric or too-large index falls back to 0. Saving writes nothing when no button is checked. Since the settings table now provides the default, the special case in `ResetPageDefaults` for page 3 can go. The custom-value rule is also changing elsewhere, so empty or zero now gives 0 (no limit), and I update the comment above `SplitLimit` to match. Tests should cover the stored values 5, 4, 1, 6, -1, "x" and an absent key, plus a save followed by a fresh load that yields the custom length of 60.